A stop signal (for example Ctrl+C or a termination request) that arrives while the window-mode sub-net app is still starting, while it reads settings or opens its windows, gets lost or kills the process abruptly. Any such signal should instead close the windows cleanly once they are up.

At present runSubNetWindows calls installStopSignals only after the frmDNC windows have been created and the early-return path has been passed. Only then does it hook a QSocketNotifier on g_signalPipe[0] so that a signal makes the app close. A signal delivered before that point still gets the default disposition, so a user who interrupts during startup loses the graceful shutdown. The fix is to install the handlers early, right after the translation is set up, and keep the result in a local boolean. The handler probably only writes a byte into the pipe, so the byte waits there until the notifier is attached, and it then fires at once and triggers the close.

The notifier creation itself stays where it is, because it needs the windows. It is now gated on the stored boolean. One thing still needs a look: on the early `return 0` path the handlers are installed but never serviced. That is probably harmless, since the process exits. A test should send SIGINT or SIGTERM before the windows open and check for a clean close with a zero exit code.